After a full comparison with the cloud, such as on a sync restart, mirror items that cannot be synced lose their error display: names that are not valid text, unreadable folders and given-up files. They should show as failed again, each on its own, and never be uploaded.

In `CompareCloud`, cloud nodes the engine cannot read are written as `FILE_STATUS_ERR` with `SYNC_ERROR::NoPerm` and taken out of `db` and `orphans`. Nothing, though, re-marks what only the local scan knows to be failing. When `changed` is null, the comparison follows a clearing of the whole index. That wipes the earlier error rows for bad names, unreadable folders and given-up files, so those items silently vanish from the failed view. So once the loop ends, and before `journal.Flush()`, I call `ShowLocalFailures(local, unreadable)` with the scan records left over and the unreadable folders. I do this only when `changed` is null, because a partial comparison leaves the index intact. `m_givenUp` will need to keep paths as they were rather than lower-cased, so they can be shown again. Two names differing in one byte must stay two items.

The test should create two non-UTF-8 names that differ in one byte. It checks that each is an error with `BadName` and that nothing reaches the cloud, once after settling and again after `RestartSync`. I also rewrap a long `Update` call, which is formatting only.